The C++ sources and tests are formatted by hand, and inconsistently. Some lines run well past a sensible width, short functions and switch cases are squeezed onto one line, and test case tables pack several entries per line. As a result, running the formatter over the tree produces a large diff, and reviews get noisy with unrelated whitespace churn. I want the whole tree, tests included, to already match the formatter's output, so that formatting can be checked automatically and later changes show only real edits. Nothing about behaviour or test expectations may change.

This test file currently breaks the layout the formatter wants in a few recurring ways. The `EXPECT_EQ` calls on the debug forms of `IoErr::os(ENOENT)` and `IoErr::utf8()` put long raw string literals on the same line as the macro. The case tables in `Paths.ParentFollowsComponents` and `Paths.JoinFileNameExtensionStem` pack two to six initializers per line. The `Env::from` call in `EnvLookup.NotUnicodeDebugShowsBadBytes` sits on one line with two adjacent string literals. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every formatter run rewrites it.

The same work applies across the project, not only here. The error-kind switch has one-line `case X: return "...";` arms. Several one-line function bodies, such as `IoErr::last`, `repo_root` and `base_env`, need splitting. The usage string and a few long `EXPECT_EQ`s exceed the width, and the whitespace and debug-quote tests have dense arrays. I am settling all of it in one pass, so the tree converges on a single style instead of drifting file by file. The style here appears to be no short functions or case labels on a single line, a column limit around 100, and one element per line when a brace list ends in a trailing comma.

I am letting the formatter decide the layout rather than hand-wrapping to something that merely looks tidier. The point is that a later formatter run is a no-op. Any hand layout that differs from its output, even an arguably nicer one, would just be undone on the next run. So for the case tables I keep the trailing comma and accept one entry per line. That is longer, but each case now diffs on its own line when someone adds or changes one.

The one spot that needs care is the `"a\xFF" "b"` literal pair. It is split into two literals on purpose: written as one literal, the hex escape would take the `b` as another hex digit, and the byte sequence would change. The formatter moves the two pieces onto separate lines inside the nested braces. That is fine, because adjacent literals still concatenate across lines, and the value stays `a`, byte 0xFF, `b`. The same applies to the lossy-UTF-8 case with `"a\xE2\x82" "b"` in another test file. I have to check that each piece stays its own literal and is never merged. Raw strings moved to a continuation line are likewise unchanged in content.

Nothing else should move. No expected strings, case data or logic change, only whitespace and line breaks. Splitting `IoErr::last()` and the switch arms in the error-kind mapping keeps the same returns in the same order, including `EACCES` falling through to `EPERM`'s `"PermissionDenied"` and the `"Uncategorized"` default. I should still look over the rest of the switch and the remaining files the formatter touches for anything beyond whitespace.

No new unit test is needed; the existing suite is the check. Every test in this file should pass with exactly the same expectations, notably the `NotUnicode("a\xFFb")` debug form, which confirms the split literal kept its bytes. The lasting guard is running the formatter in check mode over the tree and expecting no changes. That is what stops this style from drifting again.